The fast tape reader copies every string and member name into the tape's byte store one at a time, even though it only accepts strings without escapes. Those bytes already sit unchanged in the value's own text. On string-heavy input, these many small appends cost real time on the path meant to be quickest. The fast path should fill the tape's bytes once per value. Strings and names read back from the tape must stay exactly the same, including inside nested objects and arrays. Canonical output and the fallback when the fast path gives up must also be unaffected.

Today `QuickTapeReader` calls `out_.string(s, true)` for each string value and each member name. In `TapeBuilder` that appends `s` to `tape_.bytes_` and pushes a slot, and the slot presumably records where in the bytes the string starts. The quick reader only takes a string when it is printable ASCII with no quote or backslash. So `s` is a view straight into `reader.text_`, and its decoded bytes are its raw text. Copying it piece by piece is redundant work: the whole value's text is one contiguous run from where the reader started to where `p_` ends up.

I'll remember where the value begins (`first_`, set from the initial `p_`). Each string slot then records its offset from there and its length, without copying anything. Once the value has been read fully, the tape's bytes get the single span from `first_` to `p_`. This needs two small builder operations: one pushes a String slot with a given offset, size and plain flag, and one sets the whole byte store at once. I keep this separate from the existing `string()` because the slower general reader still needs to append decoded, unescaped bytes.

Edge cases. The byte span is only set on the success path. If the reader gives up partway, some slots may already have been pushed, but no bytes have been written. I need to confirm the fallback still discards or rebuilds the tape, as it probably did before. Because the bytes are assigned rather than appended, anything already in `tape_.bytes_` gets replaced. I should check that the quick path always starts from an empty tape. Object members may be reordered through `members_`/`reorder_` for the canonical form. Slot offsets point into the original text, so that reordering doesn't disturb them, as long as it only touches `canon_` and not the slot offsets. The byte store now also holds punctuation, numbers and whitespace between strings. That is wasted space, but it is harmless if readers only look at a string's offset and size.

Tests should read back string values and member names from tapes built by the quick path. They should cover a top-level string, strings nested in arrays and objects, empty strings, and values preceded by leading whitespace, so offsets relative to `first_` are exercised. Each result should match what the general path produces. A case where the quick path bails out should still give the correct result through the fallback.